The DOS/COOP plotting code passes long runs of loose arguments to its drawing and loading helpers. Panel geometry, tic ranges, side settings, titles and curve details are all handed over one by one. Calls are easy to get wrong, and the same values get re-derived in several places. The helpers should take grouped, self-describing parameters instead, with the annotation helpers under their own namespace. Plots and prompts must not change in any way.

In this file, loadAll loads each curve by calling loadCurve with seven arguments: the graph, the panel, the curve index, a title that it computes itself with curveTitle(in, c), a requested maximum of 0.0f, and an own_scale flag. addTics calls labelledTics without qualification for the energy axis and, where it applies, for the DOS or COOP lower axis. I am changing loadCurve to take a single request that holds the panel, the curve and the requested maximum. loadCurve then derives the title from the curve number. That removes the chance of a caller passing a title that does not match the curve, and loadAll was only ever passing curveTitle(in, c) anyway. The tic helpers are moving into an annotate namespace, so every call here needs qualifying. I could add a using-directive as the other files do, but explicit qualification keeps this short file clear about where labelledTics lives.

Nothing about behaviour should move. loadAll still stops once g.count(panel) reaches kBuffersPerPanel. It still propagates failures and assigns line types from the buffer offset. addTics keeps the same conditions, for example it only sets up COOP tics when coop_max > 0 with no own-scale curves. Any other caller of loadCurve, probably an interactive loading path that supplies a non-zero requested maximum or own_scale true, also needs a look and must be converted.

A test should load a set of projection curves and check the buffer titles, the line types and the tic ranges against the current output. It should also cover the full-buffer break and the failure path.